Evaluating a cached expression that decodes to a single stack-free operation still goes through a shared dispatch routine. That routine looks up the pool entry and checks the count and the operation's direct pointer on every evaluation. This lone-operation case is very common, so the wanted outcome is that it runs with as little per-call work as possible, while longer lists behave as they do today.

Today evaluate() finds the DecodedEntry for the current text position. If the key matches and count is nonzero, it calls run_decoded. That function calls check_room, indexes g_pool by d.first, and tests count == 1 and op.direct. Only then does it either advance g_p and call the direct function or fall back to run_list. The branching and the pool lookup happen on every call, even though the decision is fixed once decoding is done. I want the entry to carry that decision. It should store a direct function pointer, set in decode_expression only when count is 1, and a pointer to its ops instead of a pool index. evaluate() can then test d.direct first, and otherwise d.count, to pick run_direct or run_list.

The entry layout changes, so the fresh "seen" entry built in evaluate_and_decode has to fill both new pointers with nullptr. Op has to become a visible type (DecodedOp) so the entry can point at it. run_list takes over the check_room call. run_direct needs to keep what the old single-operation path did: check_room, advance g_p by d.end, then call op.direct. I still need to confirm that. Storing the ops pointer relies on the pool never moving or being reused while the epoch holds. Tests should cover a single direct operation, a single non-direct operation, and a multi-operation list, and check both the value and the text position afterwards.